The test sources put the opening brace of each function and test on its own line. That breaks from the attached-brace style the formatter now applies across the project. This file should match, so that running the formatter leaves it untouched and style noise stays out of later reviews.

In this file, the two test bodies, SafePath.FoldersOthersCouldRearrangeAreFound and SafePath.OpenBeneathRefusesLinksAndClimbing, open with the brace on the line after the TEST macro. The other test files are being moved to the attached-brace layout with a consistent reflow. That reflow also joins short loop bodies and one-line functions and re-wraps long argument lists. This file only needs the brace moved up on each TEST line. Nothing inside the bodies changes, so the root check, the GTEST_SKIP message and the TempDir setup stay exactly as they are.

I keep this to whitespace and hand-edit nothing beyond what the formatter would produce, because mixing in any logic change would hide it in a style sweep. The other hunks probably come from a shared formatter configuration, and the build and CI format check still need a look. No new test is needed. The existing tests should behave identically, and a clean run of the formatter over this file is the check.